The mesh structure that the writers for node, element and poly files take is named as if it were only an export product. Quality statistics, the batch tool and the other writers all use it as the finished mesh. It should carry a name that says what it is, so readers stop being misled.

This header declares write_node_file, write_ele_file and write_poly_file. All three take a const ExportedMesh& and include output/exported_mesh.h. That struct holds the nodes, elements, figures and outline node count in result-file numbering. Its users are not only exporters: measure_quality reads it, and the batch tool passes it through export_and_measure. So "exported" describes one use of the struct rather than the struct itself. I rename it to the finished mesh throughout. That covers the header, collect_exported_mesh, and the per-figure type that write_poly_file loops over to gather hole points. I prefer this to a type alias, which would leave two names for one struct.

Nothing in these three writers changes at run time. These three declarations only switch their parameter type and include. The matching definitions, the vtu writer, the mesh export dispatcher, quality_stats and the batch app all have to follow in the same step. The existing tests for node and element numbering and for hole detection just take the new names. They should still pass unchanged, which confirms the rename left behaviour alone.